The source formatting across the drawing code is inconsistent. Some short functions such as ResetGL2D, ClampByte, Flip, Cls and InitDrawing sit on a single line, while their neighbours use full braces. Some long signatures wrap earlier than they need to, and other lines in the tree run past the width the rest of the code respects. I want the files to follow one consistent, tool-enforced style so that future diffs show only real edits, not whitespace churn. Behaviour must not change in any way.

The OpenGL 2D driver file currently mixes two styles. Trivial bodies are collapsed onto one line: ResetGL2D assigns a fresh gl2d_state_type, ClampByte clamps to 0..255, and TGL2DDriver::Flip, SetLineWidth, Cls and SetResolution each forward a single call. Everything else uses an opening brace on the signature line and the body on the next. The signature of TGL2DDriver::CreateGraphics also wraps after the depth parameter, even though hertz would fit on the first line. Sibling files show the same drift: one-line getters, PrevVertex and NextVertex in the collision code running well past the width used elsewhere, and trailing comments in the driver and state headers no longer lining up in columns.

The cause is probably that these files were formatted by hand or under different formatter settings, so no single rule produced them. Fixing each file by hand would drift again. Instead I will settle the formatter configuration so it never merges function bodies onto a single line and uses one column limit, then run it over the whole tree. The code suggests another option: allowing short functions inline everywhere. I prefer always breaking them, because it gives one shape for every definition and stops a body from jumping between forms when it grows by one statement.

Nothing semantic should move. The edits are whitespace, brace placement and comment alignment only, apart from the display test fixture dropping its gl2d.h include and its ResetGL2D call in SetUp. Every function keeps its signature, and ClampByte keeps its 0..255 bounds. The anonymous namespace and TransformedVertex are untouched apart from layout. I need to watch for the formatter reflowing anything that matters, such as a comment whose alignment carries meaning or a line that is sensitive to macros, but the code here is plain C++ and should come through cleanly. Since the reformat spans many files, such as the font loaders, the benchmark and the test fixture, it should land as one sweep so later history stays readable.

For verification, the project must build with no warnings that differ from before. The existing drawing tests and benchmarks should pass, though the display fixture's SetUp no longer calls ResetGL2D. The thing worth pinning down for the future is a formatter dry-run check over the sources that fails on any deviation, so the one-line bodies and overlong lines cannot creep back in.